Three fuzz harnesses (the XML/properties one, the description parser one, and the config parser one) each carry their own copy of a small scratch-directory class. It duplicates the test-support temporary folder helper. Harnesses should share that helper, so scratch-folder handling is defined and fixed in one place.

This harness defines a ScratchDir in its anonymous namespace. It creates a "bw-fuzz-xml-XXXXXX" folder under the system temp path with mkdtemp, aborts if that fails, and removes the folder with remove_all in its destructor. LLVMFuzzerTestOneInput keeps one static instance and writes each input to fuzz.xml inside it. The desc and cfg harnesses have near-identical copies that differ only in the prefix. TestSupport::TempDir already does the same job for the tests, so I'll have all three use it. I'll include support/TempDir.h, drop the local class, and build the path from dir.Path() instead of reaching into mPath.

The test helper's constructor and destructor currently live in its .cpp, and I'm moving them out. I still need to check that the header provides them and Path(), and that the fuzz targets' build setup can compile or link the support code. Behaviour on failure changes too. The old class aborted, while the helper's constructor throws std::runtime_error. From a static initializer inside the fuzz entry point that likely still stops the run, but I should confirm that. Folders will no longer carry per-harness prefixes. A check should confirm each fuzzer builds, writes its file into a fresh folder, and leaves nothing behind after a normal exit.